The connection panel's connect and disconnect sequences are hard to read and easy to break. Whether a hub output sends 0 or 1 is decided in a loop near the top of the constructor, using index conditions like "0, 2 or 3 means 1". The wiring that uses those values sits much further down, and two near-identical helpers do the same job. Reordering or adding a step means keeping two distant places in sync by hand. I want each output's 0/1 value readable right where it is wired. Runtime behaviour must stay exactly the same.

Right now the constructor sets constants in two loops early on. For connectValues, index 0, 2 and 3 get 1 and the rest get 0. For disconnectValues, index 0, 1 and 4 get 0 and the rest get 1. Much later, two lambdas, constant and later, link a hub output index to a THIDoData. Each link is followed by a separate line that sends that value's onEventData to a button, combo box, label, memory or panel output. To learn what, say, disconnectHub output 6 does, I have to find which array slot it uses, go back to the loop, and work out the predicate for index 4. The hub output numbers and the array indices also drift apart: connect output 6 uses connectValues[4], and disconnect output 1 uses disconnectValues[0]. That makes the mental mapping error-prone.

My plan is one helper, defined where the connect wiring starts. It takes the hub, the output index, the THIDoData and the number. It calls SetConstant, links the hub output to doData, and returns a reference to value.onEventData. Because it returns the TLink, each step becomes a single statement: link the helper's result to its target, or pass it to out. The 0/1 then sits in the same expression as the thing it enables or stores. The helper captures nothing, since the hub is a parameter, so the disconnect section can reuse it and later can go. Both startup loops go too.

I prefer this to keeping the loops with clearer comments or named index sets. That would still split the value from the wiring. A table of {output, slot, value, target} would need a type-erased target because the link templates differ: doEnabled on buttons and combo boxes, doVisible on the label, doValue on memory, plus out. Returning the TLink keeps each call's template argument explicit and typed.

The main risk is changing a value while moving it. I check every slot against the old predicates. For connect, slots 0, 2 and 3 are 1 (panel output 0, disconnect enabled, connectedFlag), and 1 and 4 to 7 are 0 (connect, rescan, deviceList, portList enabled; openFailed visible). For disconnect, slots 0, 1 and 4 are 0 (panel output 0, disconnect enabled, connectedFlag), and 2, 3, 5 and 6 are 1 (connect, rescan, deviceList, portList). The outputs that are not constants stay as they are: connectHub 4 and 5, disconnectHub 0 and 4. So do the out(connectedFlag.onData, 4) line and the fail path.

The one real semantic difference is timing. SetConstant now runs during the link phase instead of right after the hub out-counts are set. Nothing fires during construction, so probably no value is read before it is set. I still want to check that SetConstant has no ordering dependency on anything configured in between, such as failHub or failText setup.

A test should pin down the observable state after each path. After a successful connect: panel output 0 gets 1, connect is disabled, disconnect is enabled, connectedFlag holds 1, rescan and both lists are disabled, openFailed is hidden. After disconnect: output 0 gets 0, disconnect is disabled, connect, rescan and both lists are re-enabled, connectedFlag holds 0, and output 3 fires. Each test needs a clean runtime; the test main's per-test reset listener is being moved into a shared header, which should make that reset easy to reuse.